In our dialogs, pressing Enter does not reliably accept. Tabbing onto Cancel makes Enter cancel and lose what was typed, and the OK/Cancel rows are built differently in each dialog. Every dialog's button row should behave the same: Enter means OK wherever the focus is.

Each dialog builds its own button row today. CAddRemoveProgramsDlg uses a standard Ok|Cancel QDialogButtonBox. CDdnsEntryDlg adds an "OK" button and calls setDefault(true) on it before the box is in the layout. I believe the dialog only learns its default button once the button sits inside it, so that early call probably has no effect. Cancel also stays autoDefault, so once focus lands on it, Enter rejects. I want one helper declared here, next to kProductWebSite. It creates the box, adds it to the given QBoxLayout, wires accepted/rejected, and only then marks OK as default. It also turns off autoDefault on "&Cancel". A withCancel flag covers dialogs that have only OK. The header then needs forward declarations for QBoxLayout and QDialogButtonBox.

Both dialogs should switch to the helper and drop their own connect calls. Because "&Cancel" takes C, the DDNS "&CA file" label must move to another key. Moving it to F does not free T for "Secre&t", which "&TTL" already takes, so "Secret" shifts to E and "&Enabled" shifts as well, since "Enabled" can no longer use E. Tests should check that no key is used twice within a dialog. They should also check that tabbing to Cancel and pressing Enter still accepts.